Today, extraction first loads every item's attribute record into one in-memory map before it walks the archive, so memory use grows with the archive's item count. Extraction should keep only the folder information it needs and read each item's record again as it reaches it. Listeners such as the manager's base-folder decision must keep working, with the same subfolder choice.

Right now OnCreateBaseFolder takes the full CFileAttributeBlockDataMap and works out the "subfolder unless single" answer by looping over every entry. It counts entries whose parentId is 0 and records whether the last such entry has the directory attribute. Since the extractor no longer holds every record, the listener interface has to take the new CAttributeIndex. That index keeps only the folders plus whatever facts the walk collects as it goes. The interface, the manager's override and the test stub's empty override all change together.

I could rebuild a map here just for this question, but that would bring back the memory cost the change exists to remove. So I ask the index for Count(), TopLevelCount() and TopLevelIsFolder() instead. The result must match the old loop. An empty archive gives no subfolder. A single top-level folder gives no subfolder. A single top-level file, or several top-level items, gives a subfolder. A test should pin down all of these. It should also check that the index's counts cover the whole walk, files included, and not just the folders.